Callers and tests compare lzwDecode's result against loose integer constants such as kLzwOk, kLzwNoFirstCode and kLzwCorrupt. The decoder's status should be a distinct, typed result, so a wrong comparison cannot compile. Every caller, including this stored-form test, needs to keep building and passing.

In this test, lzwDecode of the plain stored form is asserted equal to kLzwOk. The scrambled copy is expected to differ from kLzwOk, which is the player's failed first try, before descrambling makes it match the plain form. The golden table in the decoder tests keeps its expected status as a plain int. So any integer would compare fine against the result, and nothing ties the value to the decoder. The status is moving to a scoped enum, LzwStatus, with ok, noFirstCode and corrupt. A scoped enum does not convert to int, so every comparison has to name its enumerator, and this file has to follow.

The fix here is mechanical: both comparisons use LzwStatus::ok. The test's meaning stays the same. The plain stream still decodes to the answers text, and the scrambled one still fails until it is descrambled. Other users need the same edit: the link-text test, the round-trip tests, the reference decoder's trace.status, and the Golden struct's status field. Anything gtest prints as a status probably still needs a look, in case an enum without a printer shows poorly in failure output.